The artist list that the library hands to concert matching carries only names, so a concert page that spells a library artist differently is missed, even when both sides name the same MusicBrainz id. Each library artist should reach matching with its MusicBrainz id, in lower case, whatever case the tags use. When the library disagrees with itself, because one artist is tagged with two different ids or two artists sharing a name carry different ids, that name should go without an id. A wrong id is worse than none, since matching trusts it.

Today SongLists::add keeps the first well-formed id it meets for an artist entry, copied exactly as the tag wrote it, and ignores every later one. SongLists::ids() then uses try_emplace for each name form, so when two entries share a form the first id silently wins. SongLists::addTo builds each XMLARTIST from the name alone, so the concert matcher never sees an id. The matcher is being taught to look ids up. It also turns down a name match when that library name has an id and the page gives a different one. A stale or conflicting id would therefore hide real shows, and handing the ids over as they are now is not enough.

The validity check, isMusicBrainzId, moves out of this file into a shared common/musicbrainz_id.h, because the matcher and the gathering service need it too. The same header provides musicBrainzId, which gives the lower-case form, and sameMusicBrainzId, which compares two ids without regard to case. In add, the first valid id is stored in lower case. A later valid id that is the same apart from case changes nothing. One that differs sets a new idsDiffer flag on the entry and clears the id, and once the flag is set no further id is taken for that entry. I prefer this over a majority vote or "first wins": the tags then contradict each other, and I cannot tell which id is right.

The ids() function needs the same rule across entries. One pass records every form whose artist has idsDiffer set, and every form that already holds a different id from another entry. Afterwards all of those forms are erased. Collecting them first and erasing at the end matters. If I erased during the pass, a third entry could put its id back into a form that was already known to conflict. After erasing, addTo builds its records from ids() rather than from each entry's own id. That way a name shared by two artists with conflicting ids goes out without one, and both forms of an artist with two forms get the id through the new XMLARTIST constructor.

Other places have to follow. The Artist struct in the header needs the idsDiffer member, and the header should drop its own isMusicBrainzId declaration. This file needs unordered_set available, and I still need to check whether the header already includes it. Any other caller of the old isMusicBrainzId should now include the common header instead.

The tests should cover these cases. The same id in mixed case gives one lower-case id. Two different ids on one artist give none, even after a third tag repeats one of them. Two artists who share a second form with different ids leave that form without an id, while their other forms keep theirs. A malformed or blank id never sets the flag. Finally, addTo should fill mbid on the records whose id is known, and leave it empty on all the others.